The goal-to-trajectory benchmark does not measure what "/move_to_goal" actually does. On the node, the camera callback filters each camera cloud before any goal arrives. A goal then merges that already-filtered cloud into the kept obstacle cloud and filters the result again. The benchmark instead merges the raw camera cloud at goal time, so the per-goal figure includes work the node does elsewhere.

The loop comment is also wrong. It says each request starts from the obstacles the previous one left, but every iteration starts empty.

I want the benchmark to match the node's flow, and the callback's filtering to be reported separately, so the numbers can guide optimisation.

Right now `goalToTrajectory` copies the obstacle cloud into `working` and appends `r.camera_cloud` to it. That cloud is the raw cloud `cameraCloud(*road.scene)` produces for the simulator's camera. It then runs `processPointClouds` on the combined cloud before clearing the arm's links, building the octree and planning. On the node, the camera callback has probably already filtered that cloud before the goal arrives. As a result, the benchmark's goal path filters a larger, unfiltered input than the node ever sees there. The header comment describes it that way too.

My fix is to do the callback's work once, when `road()` is built. I will run `road.deal.processPointClouds` on a copy of `camera_cloud` into a fresh output cloud and keep the result as a new `camera_filtered` member of `Road`. `goalToTrajectory` then appends `camera_filtered` instead of the raw cloud, and still filters the merged cloud once more, as the node does.

I keep `camera_cloud` rather than replacing it. The callback's own filtering should still be timed as its own stage, which I am calling stage 0, and that stage needs the raw input. I still need to check that such a stage exists or add it, and confirm it filters `camera_cloud` with the same `deal` settings (outlier parameters 25 and 2.0, voxel leaf 0.02). Filtering inside every benchmark iteration would be the other option, but it would fold stage 0 back into the goal figure, which is exactly what I want to separate.

Using distinct input and output pointers at setup mirrors a callback writing into its kept cloud. Since the filtering happens before the timed loop, none of its cost leaks into the goal measurement.

I will rewrite the loop comment to say each request is like the first goal after start, with no kept obstacle cloud. I will also update the header to name the end-to-end scene of test/process/test_process_goal_with_simulator.cpp and describe the two filtering passes.

The benchmark's error path already covers a failed plan: if `result` is not 0 the run should fail. That matters here, because the twice-filtered, sparser cloud must still let the plan around the pillar succeed. Separately, the node now logs `tree->size()` rather than traversing to count nodes. If any stage here counts nodes for reporting, it probably ought to read the kept count the same way; I will look.